When the session ends (for example a SIGTERM from logout) while a series file is still downloading, the program should not carry on as if nothing were happening. The transfer should end first, quietly and without a message box. Nothing from it should be imported, and the program should then close the way an ordinary close does, saving its settings and the exit backup. Today the download's own loop can outlive the shutdown. It then returns to a closed data file.

Today endSession sets m_endRequested and then closes any window running its own event loop, as Cancel or Escape would. A download is run by the window that started it, inside a loop that lives in the exchange layer, so that window resumes only after the transfer returns. If the session closes the data file first, that window wakes up and tries to import into a database that is already gone. The fix is for endSession to stop transfers first, and while one is still under way (transferUnderWay) to retry itself on a short QTimer::singleShot instead of blocking. That way the transfer's loop can unwind before the modal windows are closed and the settings and backup are written.

startUp also needs care. Before the session-end handler exists, nothing should stop a transfer. I'm probably clearing a leftover stop request there with stopTransfers(false), and I should check that its meaning matches FtpTransfer.h. I also need to confirm that a stopped transfer gives no box and no import. A test should raise SIGTERM once data starts arriving from a slow local FTP server. It should then check that nothing is imported, that no box appears, and that the program closes as a normal close does.